When files are stored inside a file group, each file's data still goes to the device on its own, as soon as the file is written, and only the chains and entries wait for the group's commit. A group of many small files therefore costs many small data requests. The data should instead wait in memory and reach the device at the commit, ahead of the FAT, in one request per run of contiguous clusters. Each file's last cluster must hold zeros past its end. Verify must still read everything back. A failed data write must lose only the open group.

Today `DataLoop` writes a file's bytes straight into its chain while the file is stored. A partial sector goes through a zeroed `sector` buffer. Whole runs go from the caller's buffer, or from `stage_` for a stream, each through `WriteData`. In group mode only the FAT and directory sectors are deferred to the commit. The existing loss test counts at least six writes before the commit can fail: "data of four files, the FAT, the entries". So every file in a group pays for its own data request, and a fragmented free space pays once per piece of every file.

The chains already exist when a file is stored, so the data can be laid out in memory exactly as it will sit in the clusters. I'll give `DataLoop` an optional `hold` pointer that receives the bytes instead of sending them. A new `GroupHold` hands out the group's next slice of one buffer of `fatdir::kGroupBytes`, with the slack after the file's end zeroed. Then the last cluster carries zeros rather than whatever the freed cluster held before. At commit, `WriteGroupData` walks each held file's chain and merges neighbouring clusters into one request. Neighbours qualify when they are adjacent on the device and adjacent in memory, and when the request stays within `kMaxRequestSectors` (65535). The data then goes out before `WriteStaged`, so the FAT never points at clusters that were never written.

The obvious alternative is to keep using `stage_` and write each file at once. That is what we have now, and it can't merge across files. Copying into a group buffer costs one memcpy, but a group of files laid out in one free stretch becomes one request. For this to hold, `groupBytes` must count whole clusters instead of file sizes, so the held offsets line up with cluster boundaries. That also makes the 4 MB bound honest about memory. `StageFile` takes a `held` flag and records `size` and the `held` offset, or `kNotHeld`.

Edge cases. A file larger than the room left in a group, or an allocation failure (new with nothrow), falls back to writing at once. Such a file is marked not held and skipped at commit. A read of a file must commit the group first, or it would read clusters that hold nothing yet. The header comment has to say this, along with the new ordering and the whole-cluster bound. A chain shorter than the size should never happen, but I'll fail with -3 rather than write garbage. With verify on, a run longer than the 2048-sector transfer buffer must still be read back, in pieces of that size. A failed data write has to go through the same path as a failed FAT commit: the group's files are named lost, their chains are given back, and a replaced file keeps its old entry.

The loss test's threshold drops to four: the group's data as one run, the FAT, and the entries of two folders. I also need `<regex>` in the tests for the ordering check.

The new test should store files of awkward sizes around the sector and cluster edges, mixing buffered and streamed writes, over freed clusters still full of junk. It should cover three cases: contiguous, contiguous with verify, and fragmented, where every other cluster stays in use. It should check several things. Writes come in the pattern data, then FAT, then entries, per commit. The data sectors written equal the clusters times 32. There is one run per commit when contiguous and one per cluster when fragmented, with each file lying in the holes. Verify reads back in 2048-sector pieces. Contents survive a reopen, and the tail bytes are zero. I'll add one file past 2048 sectors in the contiguous case. A second test should fail the first data write of a commit after an earlier group of 64 files has committed. It should check that the failed write really was data, that only the open group is lost, that the replaced `OLD.TXT` keeps its old bytes, and that `CheckVolume` stays clean.